The listing's estimates table misleads in three ways. A small slope in large units, such as -7.06e-7, is either dropped as "Removed (coefficient 0)" because its square is at most 1e-12, or printed with %9.6f as -0.000001. Only coefficients the fit actually set to zero should count as removed, and tiny estimates should show four significant digits. Under WEIGHT, the CLASS table's "Frequency" column counts rows, but a row of weight 3 stands for three observations; it should show rows and the sum of weights. Finally, the grid-end lambda warning disappears under NOPRINT, though it belongs in the log.

Today the estimates table treats any coefficient whose square is at most kZeroSquare (1e-12) as zero. That is a magnitude rule, not a fact about the fit: a predictor measured in large units can legitimately have a slope of about 1e-6 or 1e-7, and the report then lists it under "Removed (coefficient 0)" as if SCAD had removed it. The fit already produces exact zeros for removed terms, so the test becomes beta == 0.0 and nothing else. Keeping a smaller threshold would only move the problem to smaller units.

Once such slopes are printed, fixed6 with %9.6f is not enough: -7.0567e-7 would read -0.000001, and a standard error of 1.234e-7 would read 0.000000. I plan to keep six decimals for ordinary values and switch to E notation with four significant digits once the magnitude is below 1e-3. Following the BEST format's look, the exponent loses its leading zeros, so -7.057E-07 becomes -7.057E-7. Exact zero stays in fixed form as 0.000000. The check is written as !(fabs(value) < 1e-3), so a NaN also takes the fixed path instead of being handled as tiny. Only negative exponents can occur on the E path, so stripping zeros after "E-" is enough. The loop stops at the first nonzero digit, so that a two-digit exponent like E-10 keeps its digits. The intercept and its standard error go through the same formatting.

In SummaryWithoutClass I want betas {0.0, -7.0567e-7, -0.5} with standard errors {0.0, 1.234e-7, 0.3}. The test should pin the line "b          -7.057E-7    1.234E-7" and check that a, which is exactly zero, still appears in the Removed line. It should also pin that c keeps its six-decimal form. The comment in the test should say what used to happen, and the file's header comment stops mentioning the 1e-12 rule.

For WEIGHT, the CLASS table's level column currently counts rows under the heading "Frequency". That is wrong when weights are frequency-like: a level with three rows of weights 1, 3 and 2 carries six observations. The right table shows both numbers, with "Rows" for the count and a "Sum of weights" column beside it. The sums are printed with %.10g so that whole counts print as integers and fractional weights keep their digits. The class coding probably needs to carry per-level weight sums, left empty when there is no WEIGHT, so that unweighted tables keep their current shape. The new test uses six rows over levels A and B with weights 1, 2.5, 3, 1, 0.5 and 2. It pins the header "Variable   Level  Rows  Sum of weights         Beta  Std. Errs.", a rule of 63 dashes, and the sums 6 and 4 for A and B. B is the reference level.

The last fix concerns NOPRINT. Today the warning that the maximum candidate lambda appears to be too low goes out with the listing, so NOPRINT suppresses it as well. A warning about the grid belongs in the log whether or not a listing is printed. The NOPRINT test changes from checking that no "candidate lambda" text appears to requiring the full "WARNING: The maximum candidate lambda appears to be too low." in the log. It still checks that the listing is empty, and it is renamed to say that NOPRINT lists nothing but still warns.